`vesk serve` builds only where the POSIX pieces it calls directly are present: `isatty` for the progress line, `getcwd` to make the output path absolute, and a Unix emulation layer's message-box and refusal hooks. The other commands have the same problem. The tools should also build and behave the same on a native Windows host. The message boxes should still become one stderr line each, error boxes should still fail the run, and refusals should still be reported. An empty caption should fall back to the default name instead of printing as blank.

Right now the serve command reaches into the system in several places. It includes `unistd.h` and `climits`. It calls `isatty(STDERR_FILENO)` to decide on the '\r' progress line. It carries its own `absolute_path` helper built on `getcwd` and a '/' check. It also talks to the emulation layer through `vesk_last_refusal`, which hands back a C string that may be null or empty, and through `vesk_set_message_box_handler` with a callback shaped like MessageBox, which takes a context, an HWND and returns `IDOK`. None of this maps onto a native Windows build, so the code cannot leave the emulated world.

My plan is to send every one of these through a single platform header, `host_platform.h`, which each command shares. The serve command asks `standard_error_is_terminal()` whether to draw progress. It gets the refusal text as a `std::string` from `last_name_refusal()`, where empty means there is none, and that lets `refusal_or` drop its null check. For message boxes it hands `answer_message_boxes` a plain reporter that takes caption, text and type. The reporter has no HWND and no return value, because the platform side owns what the box answers. The config command gets the same treatment, so both agree on the reporter's signature and its "vesk_srv" fallback.

I could have kept `vesk_set_message_box_handler` and `#ifdef`-ed each call site. I am not doing that, because it scatters the platform split across every command when one header can hold it. `absolute_path` also goes away from this file. Nothing in the hunks I'm touching calls it any more. Wherever the output path actually gets resolved, probably behind `output_path.h`, that code needs a look so relative paths still reach the plug-in absolute on both platforms.

Some edge cases. Setting up the message-box answering can now fail. If it does, `export_clip` has to undo what it already did: it calls `remove_abort_signals()` and then fails with a clear message. It must not go on to call `func_output` with boxes nobody answers. On the normal path, `stop_answering_message_boxes()` runs right after `end_host_export()`, then the abort signals come down, in the same order as before. A caption that is non-null but empty used to print as an empty field, and now it falls back to "vesk_srv". The error-box count behaves as before: any box with `MB_ICONERROR` makes the exit code 1.

Tests should check four things. First, an error-icon box raised during `func_output` gives exit code 1 and a "vesk serve: caption: text" line. Second, an empty caption prints as vesk_srv. Third, the progress line appears only when stderr is a terminal and not quiet. Fourth, a refused name comes back as the platform's refusal text, falling back to "cannot set up the Ctrl+C handling" when the platform gives none.